Reading history rows is slow on large ranges. Every row's wall-clock time stamp is converted to epoch milliseconds with its own time-zone look-up, and each look-up hits the file system. Conversion should be much cheaper per row and still give identical results across daylight-saving changes.

Today ArchiveHistoryReader::readRows fetches ArchiveSample values carrying a QDateTime and calls toMSecsSinceEpoch on each one. Each call asks the time zone for the offset, and that is a file system call, so a long run of rows pays it over and over. The rows already reach us as wall milliseconds if I fetch them as WallSample instead. The offset from UTC changes only on whole hours, so I can cache it per hour of wall time. I will add a small stateful functor next to localTimeOfWallMsecs. It floors wallMsecs to the hour, with correct flooring for negative values before 1970. When the hour differs from the cached one, it computes the offset at the hour's start through localTimeOfWallMsecs and then adds that offset to each row.

Edge cases are the two clock changes and pre-epoch times. The spring-forward gap and the repeated autumn hour must come out the way the per-row path resolves them, since both take the offset from the same conversion. A test should set TZ to Europe/Berlin, call tzset, and walk 2021-03-28, 2021-10-31 and 1969-12-31 in steps that are not round. It should assert agreement with localTimeOfWallMsecs(...).toMSecsSinceEpoch() for every step, then restore TZ.